The rule for where a section's content folder lives (an "N" followed by the section id, inside the course's node resource folder) is currently written out separately in several places in the node file code. If one copy changes and the others don't, sizes get computed or new content gets staged in the wrong folder. The rule should live in a single place, with behaviour unchanged.

Right now CNodeFile::GetFolder, the static UpdateNodeSize and the CNewFileSection constructor each build the path themselves as GetNodeResourceFolder() / ("N" + std::to_string(id)). The three callers start from different things. GetFolder has m_pCourse and m_nId. UpdateNodeSize has an ICourseContext& and a bare nodeId, with no CNodeFile at all. CNewFileSection has the parent node's course and the id of a section that doesn't exist yet. Because of that, a member helper on the instance can't cover all three. Making GetFolder the single source won't work either, since two of the callers have no object for it.

So I'll add a private static helper that takes a const ICourseContext& and an int id and returns the path. GetFolder becomes a thin wrapper around it, and the other two call it directly. The class already has a static StoredPathOf(id, ...) next to an instance-level StoredPath, so this follows the same pattern. The resulting paths must stay byte-identical, including for ids that aren't positive. A test should check that GetFolder, the folder used when sizing a node, and the folder of a new section all agree for the same id. It's also worth grepping the rest of the project for other places that build "N" + id by hand.